Today the same-channel check can only be asked while the receiver is not being read. A settings window that wants to know whether a neighbouring receiver shares the current one's channel has no way to ask while keypad frames are flowing. The answer is five bytes that are no frame, so it must not reach the parser, and keypad frames around it must still reach the listener whole and in order. The wanted outcome is a check that can be asked while reading, reports a conflict only when there is one, and gives a plain "no conflict" for a small-family receiver without sending it anything.

Right now checkChannels sends the query F400C00236 and sleeps for sameChannelWaitMs. It then reads at most ten bytes and compares the first five with F500C001E1. That works only when nothing else is on the line. While the read notifier is active, the GUI thread would race the query for the bytes, and the five-byte answer would land in the FrameParser as garbage. In the other direction, keypad frames arriving during the wait would sit in front of the answer and break the fixed-position compare. So I want the exchange to collect every byte waiting after the wait, and checkChannels to search that buffer for the answer rather than compare at offset zero.

For the in-reading case I'll pause reading, disable the notifier and hand the exchange to the worker. Before pausing I drain what is already waiting, since those bytes belong to frames sent before the query. When the result comes back on the GUI thread, I remove the answer if it is there and pass the rest to receiveBytes, so keypad frames go through the parser as usual. The silence timer must not drop a partial frame while paused; it should just restart. The reply needs a check on the open generation and the device, so that a receiver replaced meanwhile yields false and reading is not re-enabled on the wrong port. A small-family receiver, no device, or no reading also answers false at once.

The test puts keypad frames before and after the query, once with a neighbour on the same channel and once with a different one. It checks that the conflict flag matches and that the listener gets both frames in order, the second with command 0xF7. It also checks that an Arvel gets exactly one false callback and no frame from the program.